The chapter 1 playthrough tests no longer match the project's formatting. Several statements run past the column limit: an EditPlayer lambda written on one line, an Enter call, and a couple of Await assertions. Elsewhere in the same suite, if/else bodies share a line with their condition. A formatter pass over these files therefore keeps producing noise that buries real changes in review. I want the test sources to come out clean under the project's formatter with no change to what any test does or checks, so later diffs show only real edits.

The item-target tests in this file do the right things, but a few statements are written as single long lines. In TheDecksCannonAndGullTakeTheSticksWhereverTheyAreDrawn, the EditPlayer call sets sprogress to G1::BIT_PHASE_TWO inside a one-line lambda. In the hold test, the Enter call for CHAPTER1_GAME3_INDEX and the Await that waits for Progress to equal MARK_PHASE_ONE + MARK_FUSE + MARK_CHEST both run past the limit. In the cabin test, the Await on G4::BIT_DOOR_OPEN does too. The formatter, which probably has a 120-column limit, wraps each of these differently, so every run of it rewrites this file.

I'm going to rewrap these to match what the formatter produces. The lambda body goes on its own line. The long ASSERT_TRUE calls break right after the opening parenthesis, with the inner call indented on the next line. The Await arguments 300 and "the chest open" are aligned under the lambda. I'm not hand-tuning a different layout, because any style other than the formatter's output would just be undone on the next pass, and reformatting is the whole point here. Tokens, literals, timeouts and messages stay exactly as they are, so none of these tests can behave differently.

The same pass touches the other chapter 1 test sources, and two changes there go beyond layout. IsTileName calls std::islower on a plain char. A char with a negative value is undefined behaviour for the <cctype> functions, so I'm casting to unsigned char. That matches what the word-lock code next to it already does with std::isupper. In the word-lock and jigsaw test file, kLockWordBits is a leftover constant documented as sprogress bits 0-3. I should confirm nothing in that translation unit still uses it before I delete it, and I expect the search to come up empty. I'm also rewrapping the header comment about reading answers from PictureText.h and ShownPictures.h to the column limit. It gains a sentence saying that item steps are checked where their targets are drawn, which describes what this file's tests do.

The if/else chain that sorts what SeenOnScreen returns, and the filename swap in the jigsaw test, get their bodies moved onto separate lines. That is only how the formatter lays out unbraced branches. I'm not adding braces, because that would be a style change beyond what the formatter enforces.

One edge case needs care: the Await lambda captures by reference and is passed as a temporary, and rewrapping must not change that. It only moves line breaks, so the capture list and return expressions stay character for character the same. The string messages must stay intact too, because they appear in failure output that people search for.

For verification, there's no new behaviour to pin down. Every test should pass or fail exactly as before, including the ItemTargetsWhereDrawn cases and the jigsaw swapped-picture case. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the build has no warnings about an unused kLockWordBits or anything else. If a test outcome changes, something other than whitespace slipped in and needs to come back out.